A download currently writes straight into the target path, truncating whatever file was there before any bytes arrive. When a download fails, is stopped, or the body ends early, the user is left with a half-written file or has lost the previous one. The plain bytes are also never checked against the checksum the sender recorded, so corrupted or wrong content gets accepted silently. The target should only ever hold a complete file whose content matches the expected SHA-256. Any failed or stopped run should leave no trace behind, and the new file should be readable only by the user.

Right now `VXDownloader::download` builds a `QFile` on `targetPath_`. `beginBody` opens it with WriteOnly, Truncate and Unbuffered as soon as the response head is accepted. From then on, `takeChunk` and `finishBody` unseal pieces into the buffer and `writeAll` pushes them to disk. Any failure after that point leaves a truncated or partial file at the target. That includes a non-matching length, a write error, a closed channel or a quit event loop. Whatever lived at that path before is already gone. Nothing compares the plain bytes with anything, so a sealed object that unseals to the wrong content is reported as a success.

The fix is to never touch the target until the result is known to be good. I will create a new file of the run's own in the target's directory with `files::createPrivateFile`, using a `.download-` prefix. That helper makes a file only the user can read. Putting it next to the target keeps the final move on one filesystem, so `files::replaceFile` can swap it in place of the target. The file encoder is being changed to the same pattern with the same helpers, so both sides behave alike. `QSaveFile` would also give an atomic replace. Going through the shared helpers keeps the permissions and the replacement logic in one place.

For the checksum, the constructor takes a `checksum` argument and stores it in `checksum_`. Every plain piece goes through `writePlain`, renamed from `writeAll` because it now both digests and writes. It feeds a `BackgroundSha256` before writing. The digest object lives on the stack of `download`. The member `digest_` points at it only for the run, and a `qScopeGuard` resets it to null on every exit path so the value copy never holds a dangling pointer. In `finishBody`, after the last piece and `target.close()`, a digest that does not match `checksum_` fails the run. Only then is the file moved into place, and a failed move is also a failure.

Cleanup has to cover every exit path. I will move `socket.abort()` before the branch, since both paths abort anyway. The stopped path calls a static `discard`, which removes the run's file. The failure path merges the `failure_` check with `finishBody`'s result, logs once, discards and sends `DownloadFailed`. `finishBody` stops logging on its own and instead sets `failure_`, for example to "the body ended early" or the checksum mismatch text. That way there is exactly one "Download failed: " line. `discard` has to handle a run that never got to `beginBody`. The `QFile` then has an empty file name, so it checks `fileName()` before removing anything.

A default-constructed `QFile` now stands in until `createPrivateFile` names it, and the failure message names the directory rather than the target. The constructor signature changes, so every place that builds a `VXDownloader` has to pass the expected checksum. That is probably the download register, and it still needs a look to confirm where the checksum comes from. The header comment on `download` should also mention the new failure cause.

Tests should pin down the following. A successful run puts the exact bytes at the target, readable only by the user, with no leftover `.download-` file. A wrong checksum sends failed, leaves an existing target untouched and leaves no stray file. A body that ends early does the same. A run stopped mid-body removes its own file and reports nothing. The log should carry a single failure line naming the cause.